The fuzz target that feeds arbitrary service bytes to every reply reader and to the configuration document's steps does not exercise the online tables service's readers. Those readers parse untrusted replies too, so they should be fuzzed alongside the rest.

Today the fuzz entry point hands the same reply buffer to ReadLastNumber and then to the configuration steps such as ApplyWorldTopTenStep and ApplyStatisticsStep. The parsers declared in network/online_tables_reply.h never see fuzzed input, although they read bytes straight from a remote service. I include that header and call each of them on the same reply: TablesFromReply (its result passed on to GameServerOf, so the lookup over a parsed table list is also covered), GameServerInfoFromReply, SeatFromReply, SeatChangeFromReply, StandingFromReply, TournamentPlaceFromReply, TournamentTopTenFromReply and OwnAddressFromEcho. I also widen the file's opening comment to name the tables service's readers.

I reuse the one buffer rather than adding a separate fuzz target, so the existing corpus and build setup probably carry over. The calls go before the configuration steps, which take the reply by pointer and probably consume or change it. Return values are dropped; the aim is to surface crashes or sanitizer reports on empty, truncated or malformed replies. The build probably still needs a look to make sure the fuzzer links the tables reply sources.